The shell only knows a replay is playing because the game tells it, once before the window opens and again when the replay ends. If those calls are missed or mistimed, the title and the player's mouse fall out of step with the replay. The shell should find out from the game itself, so they always match.

Today the replay state lives in two places. `onBeforeWindow` pushes `setReplaying(watched_ && !watched_->finished(framesRun_))` into the shell. After each frame, `handBackWhenWatched` checks the same condition, resets `watched_` and calls `setReplaying(false)`. `playWatchedEvents` only checks that `watched_` exists. The shell's flag is a copy that each application has to keep current by hand. Any path that skips one of those calls leaves the player's mouse held back or the title wrong.

I would rather have the shell ask. `CoreApp` gets a virtual query that is false by default. The shell consults it before the window opens and after every frame, and it updates the title whenever the answer changes. `setReplaying` goes away. `SandGame` answers with the same condition as before, so `watched_` no longer needs resetting. `playWatchedEvents` guards on that answer, so a finished replay sends no further events. `handBackWhenWatched` and its call in `onFrame` go, along with its declaration. A replay whose `finished(0)` is already true should never report as playing.

The shell test should drive the state through a flag on the test app. It should then check that the title reads "(replay, paused)" and goes back to plain after a frame in which the app stops reporting a replay.